The single-instance lock code checks the lock file on disk in two separate places: once to tell whether a copy has only just made it, and once before removing a lock that names no process. Each spells out the same file-status test. They should share one check of "is there a regular file, and how old is it", so the two paths cannot drift apart. What counts as a running copy, and what gets removed, must stay exactly as it is today.

Right now `justMade` calls `lstat` on the lock file's encoded name, requires `S_ISREG`, and compares the absolute difference between the current time and `st_mtime` against `YoungSecs`, which is 5. `removeLockNamingNoProcess` repeats the same `lstat` and `S_ISREG` test inline, inside a long condition alongside the error and `heldByRunningCopy` checks, before it calls `removeStaleLockFile`. These are two copies of one question. If someone later tightens one copy, for example how a link standing in place of the lock is treated, the other would quietly disagree. I'll put the question in one helper that returns the file's age in seconds, or no value at all when `lstat` fails or the path is not a regular file. An optional fits better than a bool plus an out-parameter because both callers care about "no usable file" first. Only `justMade` needs the age. This also shortens the removal condition to something readable.

One trap: an age of zero is a valid answer. The removal path has to test whether a value is present, not whether it is truthy as a number, or a lock written this very second would count as "no file". `justMade` has to check for a value before comparing. I also need `<optional>`. Tests should pin down three things. A symlink or non-regular file in the lock's place is never removed. A fresh regular lock naming no process counts as held by a running copy. An older one naming no process is removed.